We can read the disc's file system to list the files in a folder, but we cannot get the volume's name from it. The primary volume descriptor records a volume identifier that authoring tools fill in, and it is one of the few human-readable labels a Video CD carries, next to the album name in INFO. I want a way to read that identifier, without its trailing padding, and to get nothing back when the descriptor cannot be read. Then a disc can be shown or logged under its own name.

Today rootOf reads the sector at kVolumeDescriptorLsn. It requires exactly kForm1UserData bytes, checks that the sector is a primary descriptor with the "CD001" identifier, and checks that its block size equals the Form 1 user data size. Only then does it take the root directory record at kRootRecordAt. All of that validation sits inline, so a second reader of the descriptor would have to repeat it. I will lift the reading and checking into its own helper, primaryDescriptor, which returns the whole sector or nothing. rootOf then calls it and takes the root record from the span. A new public volumeIdOf calls it too and slices the identifier field. That is cheaper to keep right than copying the checks, and rootOf behaves as before.

The volume identifier is 32 bytes at offset 40. Tools pad it with spaces, and some probably use zero bytes, so I trim any trailing run of spaces and NULs. The two-character string_view must carry its length explicitly, because a literal holding "\0" would otherwise end early. When the field is all padding, find_last_not_of returns npos, and npos plus one wraps to zero, so erase clears the string and the result is an empty name, not an error. The slice cannot overrun, because primaryDescriptor has already insisted on a full sector.

The header gains the declaration. The fuzz-style checks elsewhere should assert that the returned identifier never exceeds 32 characters. A unit test should build a descriptor with a space-padded name and with a zero-padded one and expect the trimmed text. It should also expect an empty string for an all-blank field, and nothing at all for a wrong identifier or a block size other than 2048.